`sarnelux --version` reports the gate pipeline and the record hash, but it says nothing about whether EditorConfig support was compiled in. Users and bug reporters cannot tell which build they are running. The version output should state plainly whether EditorConfig support is present.

Right now VersionLines() returns the name and version line. On non-Windows builds it adds a gate pipeline line, and it always adds a record hash line, each chosen by preprocessor checks. There is no line for EditorConfig, although a NoEditorconfigLine() helper suggests the build can lack it. I could reuse that helper's wording. Its text is for a different context, though, so I would rather add one more #if block on SARNELUX_HAVE_EDITORCONFIG. It will print "editorconfig: libeditorconfig" or "editorconfig: not built in", which keeps the same "label: value" shape as the other lines. I will also tidy the formatting of the help and version initialisers while I am in that code.

The end-to-end "version" case builds its expected output from macros that mirror the build configuration. It needs a matching kEditorconfigLine macro, keyed on the same SARNELUX_HAVE_EDITORCONFIG define, added after kHashLine. That way the test fixes both the order of the lines and the exact text for each build variant.